The sound test for the window's tone generator proves almost nothing. It plays a beep and a short tone with no audio device present and only checks that a zero-frequency request returns false. Nothing confirms that a beep sounds at the requested pitch and length. Nothing confirms that a tone requested while another is still sounding is dropped rather than queued, or that playing returns at once. I want a test that captures real output from the audio path and checks pitch, duration, the drop-on-overlap rule and the non-blocking behaviour. It should skip cleanly on machines where no output can be captured.

The current WindowSound test builds a ToneGenerator and calls play twice, once for a 783.99 Hz beep of 0.2 s at 0.25 volume and once for a 44 Hz tick of 1/18.2 s. Its only assertion is that play(0, 1) returns false. The test reads as "never blocks or fails without a device", yet it never looks at any sound. It does not even check the return value of the first call. A broken mixer or wrong timing would pass, and so would a generator that queues every request. The sample tests above it cover ToneGenerator::samples, but the path from samples to the device has no coverage.

I can't rely on a sound card in test environments, but OpenAL Soft has a "wave" backend that writes the mixed output to a file. The ALSOFT_CONF environment variable points it at a config file. So the test writes an alsoft.conf into a temp directory, with drivers = wave and the output file path, and sets ALSOFT_CONF before constructing the generator. That gives me the real mixed signal rather than the generator's own buffer. I probably need to check that ToneGenerator reads the device only at construction, so setting the variable just before is enough. It is also worth a look whether other tests in this binary open OpenAL earlier, which would latch the config. Mocking the device would be the other route, but that only tests my mock, not the OpenAL path.

The sequence pins down the behaviour. The first play returns true. An identical play right after returns false, because the first still sounds. After 150 ms the 44 Hz tick is also refused, since the beep's 0.2 s plus whatever silence the generator keeps is not over. The zero-frequency request stays false. Because the identical play right after the first returns false, play cannot be waiting for the beep to finish. Then I sleep 600 ms and let the generator go out of scope, so the device closes and the file is flushed.

Parsing the file needs a small RIFF reader. OpenAL Soft may write 32-bit float or 16-bit PCM. I walk the chunks from offset 12, read channels, rate and bits from "fmt ", and take the first channel of each frame from "data". Chunk sizes are padded to even. The data size can be zero or too large if the writer did not finalise the header, so in that case I take the rest of the file. If nothing comes out, or the rate is unknown, the test skips rather than fails, since the backend may be missing on some builds.

For the assertions, I find the first and last samples whose magnitude exceeds 0.02, to stay clear of noise and the silent padding. I require first < last, and expect the span to be 0.2 s within 0.02. That also shows the tick never sounded, because a tick after the beep would stretch the span. For pitch I count sign changes across the span: two per period, so changes / 2 / duration should be near 784 within 15 Hz. A square wave makes the zero crossings clean. Resampling at the device rate could blur them slightly, which the tolerance absorbs.

The test needs chrono, thread, cmath, cstring and cstdlib, for setenv, memcpy and fabs. setenv is POSIX, which probably matches the platforms this builds on, but that deserves a check. Finally I remove the temp directory so repeated runs start clean. I also delete the old wav before the run, so a stale file cannot satisfy the checks.